The window-picture helper sits inside the test header for window tidiness checks, so any test that only wants a picture of a window has to pull in the caption and overlap checks too. Taking a picture should be usable on its own. The tidiness header should keep offering it to the tests that already use it.

Right now this test header does two jobs. The first is expectTidy, which checks that captions have room for their text and that controls do not overlap. The second is keepPicture, which processes events, grabs the window and expects the image not to be null. When QUORVANE_GRAB_DIR is set, keepPicture also creates that folder and saves name.png there. The new layout editor window will probably need pictures in its tests. Picture taking is a separate concern, so I am moving keepPicture into its own header, support/WindowPicture.h. The tidiness header will then include it. That way current callers of keepPicture still compile without edits, and new tests can include just the picture header.

The QApplication and QDir includes were only there for keepPicture, so they go along with it. The header comment should describe the new split. The behaviour of keepPicture has to stay the same: the non-null check, an empty variable meaning no save, mkpath before saving, and the saved file name. The new header needs its own includes and the qv::test namespace. The tests only need to confirm that existing picture tests still build and pass. I will also check that nothing else relied on those includes coming in through this header.